The report selection code builds its progress totals from raw SQL count queries written inline. The same distinct-employees-with-vehicles query appears twice. Those queries should sit with the other report queries in the data-access layer, so the selection code stays free of SQL and the duplicate count lives in one place.

CreateCV and SelectInOnePass each compute the progress total with the same inline query: count(DISTINCT EmployeeNumber) from Vehicle for the company, wrapped in CLngX. SelectRecordsThroughTable counts rows in temp.CVehicle inline in the same way. Meanwhile the query module already holds SelectReportRows, ForEachEmployeeStoredRows and CountQuebecEmployees. So the selection code is the odd place out, mixing SQL into loop logic. I'll add two small functions next to CountQuebecEmployees, one for employees with vehicles and one for the run's table rows, declare them in the header with a short comment, and call them from the three sites.

Behaviour should stay the same. Each call is still guarded by the progress or reading check, so no query runs when no progress is wanted and the total stays 0. The functions return int while the callers hold qint64. That widens cleanly, and CLngX already produced the value before. A test should check that the totals still match the employees with vehicles for the company and the rows in temp.CVehicle after the table fills.